The profile library does not build on compilers without a 128-bit integer type, because the case-folded name hash depends on one. Loading is also slower than it needs to be: every section's entry names are hashed and indexed while the file is read, even for sections that are never looked up. I want the name hash to use only standard 64-bit arithmetic and still fold ASCII case. I want reading to stop paying for indexes nobody uses. Lookups must return the same entry as before, which is the first entry of a name. When the index can't be allocated, lookups should still succeed.

Today `Mix` multiplies `state ^ word` by a constant as an `unsigned __int128` and folds the two halves together. That extension is the portability problem. `ProfileHashName` seeds the state from a constant and the length, mixes whole 8-byte words while `left >= 8`, mixes a `TailWord` if bytes remain, and then runs one more `Mix` with a fixed finalizer. Entry indexes are built eagerly by `ProfileBuildEntryIndex`, which takes a `hashes` array for the read entries. It fills slots over `readEntryCount`, calling `ProfileIndexedEntry` per entry to skip duplicates.

For the hash I'll use rotate, xor, then a 64-bit multiply. Rotating the state left by 5 brings the high bits of earlier words back into the low bits before the next product. In a plain 64-bit multiply, the low bits spread upward and never downward. I'll seed the state with the length. The loop runs while `left > 8`, so the final `Mix` always carries the last word: 0 for an empty name, a full `Load64` when exactly 8 bytes remain, and otherwise `TailWord`. The result is the high 32 bits of that last product, and every input byte has reached them, so no separate finalizer round is needed. Both paths still go through `FoldWord`, so case folding is unchanged. The hash values themselves change. I believe they are only kept in memory, but anything that stores or compares them across runs still needs a look.

For the index, building it lazily is simpler than keeping eager building and tuning it. `EnsureEntryIndex` does nothing if the index already exists or the section is empty. Otherwise it sizes the table with `RoomyCount(entryCount)` and walks positions 0 to `entryCount` through `ProfileEntryAt`. That covers added entries as well as read ones, which the old build did not. A helper, `PlaceFirstOfName`, probes from the home slot. It returns early if a same-hash slot holds an entry whose name matches, and otherwise takes the empty slot and bumps `indexedNames`. Walking in list order means the first of each name wins, as before. `ProfileIndexEntry` reuses that helper after its growth check. When `entrySlotCount` is 0 it just returns true, because the later build will include the new entry.

`ProfileIndexedEntry` now has to build the index, so its section becomes non-const. The declaration and any caller holding a const section must change. If `ResizeEntrySlots` fails, the lookup walks `firstEntry` with `NamesMatch` instead of failing. I need to confirm that a failed resize leaves `entrySlotCount` at 0, so that a later `ProfileIndexEntry` returns true and a later lookup retries the build. `ProfileBuildEntryIndex` goes away. Wherever the reader computed per-entry hashes to pass it, that code has to stop, and the header must drop the declaration.

A few edge cases need care. An empty section keeps an empty index, and the existing `count == 0` check returns nullptr. An empty name hashes to `Mix(0, 0)`, which is 0. Occupancy is tracked by `position != 0`, not by the hash, so a zero hash is fine. Entries appended before the first lookup are picked up by the walk over `entryCount`. Entries appended after it go through the normal growth path.

Tests should check several things. Names differing only in ASCII case should hash equal across lengths 0, 1, 7, 8, 9, 16 and 17, and a one-character difference should change the hash at each length. With duplicate names, a lookup should return the first entry, both in a freshly read section and after appends made before and after the first lookup. If allocation failure can be injected, the list fallback should find entries. The build should also compile with a compiler that lacks `__int128`.